The program now decodes a manifest by handing the text over to the record, so the record's strings borrow bytes from that text. The fuzz/property checker still decodes only from a view, so this path goes untested. It should show that handing the text over gives the same outcome, message and record.

Today check_input decodes the same text twice through decode_manifest from a string_view and checks that the outcome, message and record match. It then compares against a copy of the text with a blank in front. The main program and the batch decoder now call the overload that takes a std::string by rvalue. That overload keeps the text in the record's StringArena, and strings without escapes borrow their bytes from it instead of being copied. That path differs from the view path in where the bytes of strings without escapes live, so it needs its own check.

I decode once more from a fresh std::string(text) and compare against the first result at the same points: whether it succeeded, then the error message on failure, then same_record on success. Because the temporary string is handed over and the record comes back by move, a record that passes same_record also shows that the borrowed views survive the move of the arena. That includes short texts, which the arena holds through a pointer. The failure message should match exactly, since both overloads append the position from the same text bytes.